The filter node's panel never shows what the current settings actually select in the scene. A user who types a name or comment pattern has no way to tell which surfaces, items or objects it matches. They also cannot tell whether the pattern itself is faulty, such as an empty alternative or a backwards range, without rendering and guessing.

The panel should gain two read-only lines. One states what the filter admits in the scene as it is right now. The other reports problems with the typed pattern, and only for the kinds where the text is a pattern. The light group panels are getting the same two lines.

Today `FilterNode::Get` handles only a few ids directly. It answers the check boxes and popups the node stores in another form through the shared `shownValue` and hands everything else to `current_->DataGet`. `Set` mirrors this and forwards unknown ids to `current_->DataSet`. Nothing in the panel reports a result. The only place the selection exists is inside each filter, and it is filled per frame; for example, `SurfaceNameFilter::NewTime` rebuilds `matched_`.

I don't want to read that per-frame state for display. It is stale until the next frame, so a user editing the pattern would see the old answer. Touching it from the panel would also interfere with what the frame prepared. Instead, each filter gets a `Selection()` that works out its answer from the settings and the scene at the moment the panel asks. The node only asks `current_` for that text. The surface name, surface list, item name and weight map filters are gaining that method alongside this work, and they phrase the count through a shared summary helper. The pattern diagnostics come from `patternWarnings`, which takes the filter string, so the node needs the pattern syntax header.

The pattern check applies only to kinds whose "Filter" text really is a name pattern. For the list kinds, that text reflects what was picked, so warnings would be nonsense there. I'll add a small `takesPattern(filterType_)` predicate covering surface name, item name, object name and item comment. Every other kind gets an empty line. When there is no `current_`, both lines come back empty instead of dereferencing null.

Both lines need stable storage for the returned `char *`. I'll add a file-level `shownText` next to `shownValue`, under the same rule that every call comes from the main thread. Each `Get` overwrites it, and the host only needs the pointer until it copies the text.

The new ids are `kSelects` at 0x9010 and `kPatternCheck` at 0x9011. They need entries in `kControls` as "sInfo" and in `kData` as strings. Without an explicit case in `Set`, writes to them would fall through to `current_->DataSet`, so `Set` must swallow them as read-only. For layout, "Pattern Check" belongs in `kFilterMembers` right under the filter string so the warning sits beside the text it describes. "Selects" goes into `kTopOrder` after "Filter by", where it reads as the outcome of the whole setup. The hints that hide or show the filter group by kind probably still deserve a look, because the pattern line now lives in that group.

A test should set each filter kind and pattern on the node's panel and read both lines back. It should check that a plain pattern gives the expected summary with an empty check, that "||" and a backwards range produce warnings, and that a list kind leaves the check empty. It should also confirm that something added to the scene afterwards shows up at once, without running a frame, and that writing to either line changes nothing.